The test sources no longer match the project's formatter. One line in the ListDatabaseTest lookup test, along with several lines in other test files, runs past the column limit or is wrapped by hand where the formatter would lay it out differently. This makes formatter checks noisy and clutters real diffs with layout churn. The files should be reformatted so the formatter leaves them unchanged, with no change in test behavior.

In LookupTakesFirstMatchIgnoringCase, the dir.Write call that writes HUB.DAT puts the file name and the whole EncodeRecords expression on one line, and that line is too long. The fix is only a re-wrap. I keep "HUB.DAT" on the first line and move the EncodeRecords argument to a continuation line aligned under it, which is what the formatter's argument alignment produces. The three entries stay in the same order with the same sizes. The test relies on that order: the lookup for "Unzip.exe" must return the "UNZIP.EXE" entry with SizeKb 2, not the lowercase one with size 3, because it takes the first match regardless of case.

The other test files get the same kind of mechanical rewrapping. Trailing comments are realigned, string literal concatenations move onto their own lines, and a one-line for loop body is split. The rewrapping also joins some lines the formatter wants merged. I don't change any literal, argument or expectation. Nothing new needs testing; the existing tests should behave exactly as before.